Loading a voice recording fails badly when a directory sits where the recording file should be: the read throws instead of simply reporting that the recording can't be loaded. It also goes through the whole file one character at a time before throwing the header away. A non-file path should just count as "can't open," and valid recordings should load efficiently.

Right now readRecording opens the native path with an ifstream and drains it through istreambuf_iterators into a vector<char>. It then copies everything past kWaveHeaderSize into samples. If the path is a directory, the open can succeed on some platforms and the read throws, so the caller never gets the documented false. The iterator copy also holds the whole file twice and walks it byte by byte. I'll first check std::filesystem::is_regular_file with an error_code overload, so nothing throws, and return false for anything else. Then I'll take file_size and return false on error. That also lets me drop the iterator include and add filesystem.

Once I know the size, I seek past the header and read directly into a resized samples buffer. That is one allocation and no copy. A file no longer than the header still returns true with empty samples, as before. I clear samples up front so every failure path leaves it empty. If the file shrinks between the size check and the read, I trim samples to gcount. Tests should cover a directory path returning false, a header-only file returning true and empty, and a normal file returning exactly the bytes after the header.